Float parameters in a search space do not always map cleanly to and from the unit cube. With extreme but legal bounds, decoding can return a value outside [low, high] or NaN. Examples are a very wide range such as ±1e308, a log range whose two ends share one logarithm, or a tiny negative range. Encoding can also produce NaN, and an input of NaN is not pinned to a bound. Infinite bounds are accepted silently even though they cannot be encoded. Decoded floats should always lie inside their bounds and encode back into [0, 1], and infinite bounds should be rejected with a clear message.

Today `add_float` only checks `low < high`, positivity for log, and a positive step. A bound of -inf with high 1 passes those checks. In `to_unit` a float is encoded as (x - low) / (high - low), or with logarithms when `d.log` is set. `from_unit` clamps u with `std::clamp` and computes (high - low) * u + low, or exp of the interpolated log. It clamps into [low, high] only when a step is present.

Several things go wrong at the edges. When high - low overflows to infinity, as with -1e308 to 1e308, the linear encoding divides by infinity. The decoding multiplies infinity by u, so the midpoint comes out wrong or NaN. When log bounds are a few ulps apart, `std::log(low)` and `std::log(high)` can be equal, and the log encoding divides 0 by 0. `std::clamp` lets a NaN u through, because every comparison against NaN is false. Even in ordinary ranges, the rounding in exp or in the affine formula can land just outside the bounds, and without a step nothing clamps the result.

My plan has four parts. First, a small helper decides when the log scale really applies: `d.log` and log(low) < log(high). Otherwise the range falls back to the linear encoding, which still works for two distinct finite bounds. Second, in `to_unit`, when high - low is infinite, I halve both the numerator and the denominator so the division stays finite. Third, in `from_unit`, I map NaN u to 0 and use `std::lerp`. It avoids the overflow of the difference and is exact at u = 0 and u = 1, so the bound itself comes back at the ends. Fourth, I always clamp the final value, with or without a step. I do not try to make the arithmetic exactly in-range everywhere, because a final clamp is simpler and cannot fail. Infinite bounds have no meaningful encoding, so I reject them in `add_float` with "bounds must be finite.". I put that check after the `low < high` check so a NaN low still reports the existing message first.

The int branch keeps its own log formula. Int bounds are finite and at least one apart, so it is probably not affected, but I will glance at it. Separately, the GP sampler is being made to tolerate values its space cannot encode. This change only has to make the float encoding itself well-behaved.

A test should use a tiny negative range, ±1e308, a log range from 1e-300 to 1e300, and a log pair that shares one logarithm. It should decode u at 0, near 0, 0.5, near 1, 1 and NaN. For each case it checks that the value lies in [low, high] and that `to_unit` maps it back into [0, 1]. It should also pin `from_unit("wide", 1.0)` to exactly 1e308 and `to_unit("wide", 0.0)` to 0.5. The validation test gets a case with -INFINITY as low.